Trim the provider adapter interface to what the gateway actually uses. Adapters still declare capability flags and a rough token-count estimate, and `TransformRequest` can rewrite the caller's model through a route alias. The pipeline settles the model before translation. Translating a request should leave it untouched, and every adapter and its tests should follow the smaller contract.

Today `Adapter` requires `Capabilities()` and `TokenCount()`, and `TransformRequest` takes a mutable `ChatRequest&`. `RouteMeta` carries a `ModelAlias` that the OpenAI adapter copies into `request.Model`, which changes the caller's record. Gemini already ignores the route and keeps the model in the path. The model is probably chosen upstream in the pipeline, so an alias step inside the adapter is a second place the model can change. The capability flags and the byte-based estimate look unused; I still need to check for any callers before I drop them. I'd rather remove them than keep no-op implementations, and I'll make the request a const reference so the compiler rules out mutation. `RouteMeta` keeps only `Backend`, and its comment needs rewording.

Every adapter, each test double such as `NamedAdapter`, and the call sites must follow the new signature. In the Gemini tests, `DescribesItself` loses its capability and token-count checks. `TransformRequest` passes an empty `RouteMeta{}` and still asserts that the request equals its input afterwards. The OpenAI alias cases collapse to a single canonical-JSON case that keeps the model "auto".